When a `--tool` or `--default-tool` value cannot be read, for example a missing `=`, a tool number that is not a whole number, or a shape or diameter that is not `flat:D` or `ball:D`, the CLI exits with a bad-usage status but says nothing. The user cannot tell which option or value was wrong. Such a failure should print a clear line naming the option and the offending value, in the same German wording the tool uses elsewhere. The caller also needs to know which tool numbers the command line set, so that a program's own tool comments fill in only the numbers the user left open.

Today `ParseToolOption` has two near-identical branches. For `--tool` it splits at `=`, reads the number with `ParseToolNumber`, reads the rest with `ParseToolText` and calls `SetTool`. For `--default-tool` it reads the whole value and calls `SetDefaultTool`. Any other name returns false. On a parse failure either branch calls `Note(status, EXIT_BAD_USAGE)` and returns true, so the failure is counted but never explained. Nothing records which numbers were set.

I want a single failure path, so the status and the message come from one place. A `numbered` flag folds both options into one condition. For `--default-tool`, `equals` stays npos and the whole value goes to `ParseToolText`. For `--tool`, the text after `=` goes in.

The message and the number set are optional out-pointers, so a caller that does not care can pass nothing. The defaults in the header and the existing call sites still need a look. I build the text with a small `OptionMessage` rather than `snprintf` into a buffer, so it comes back as a `std::string` the caller can print or collect. It fills the first two `%s` marks with the option name and the value, in that order, and adds the `tornavel-cli: ` prefix and a newline. Each option keeps its own hint: the numbered form shows `T=flat:D oder T=ball:D`.

Some edge cases to keep in mind. A value that parses but gives an invalid tool still goes through `SetTool` or `SetDefaultTool`, and it still ends in `EXIT_SOME_FAILED` through the existing `IsValid` check. Its number is still recorded as given, because the user did name it. On success the message pointer is left alone. The number set is only filled after a successful parse, so a rejected value never masks a tool from the program's comments.

Tests should pin down several things. The exact message for `--tool` with no `=`, with a non-numeric number, and with a bad shape. The message for a bad `--default-tool`. That the status is bad usage in each of those cases. That a good `--tool 3=flat:6` inserts 3 into the set and leaves the message empty. That passing null pointers still works.